When the daily backup cannot copy a file, the warning lists the failed files and tells the user to check free space and write permissions, but it never says why each copy failed. The warning should keep that opening text and go on to give the reason for each failed file, naming the file. Without the reason, the user has to guess what is wrong.

Today the backup warning is a fixed text. It names the files that could not be copied, Schedario_Pass.pro and Storico_Operazioni.pro, then adds the advice about space and privileges on the Backup folder, and it stops there. The cause reported by the copy itself is dropped. The other messages are moving the same way: the password-unreadable warning now puts the reason after the file name with a colon, and the configuration-file warning names the file. So the backup warning should follow that pattern. It keeps the existing opening, ends that part with the usual "\n\r\n\r" separator, and then lists each failed file with its own cause.

I will not pin down the exact wording of each OS error in the test, since those texts vary with the platform and the failure. The test should check three things. The message still starts with the full fixed text, now ending in the separator. The text names Schedario_Pass.pro. There are at least five newlines, meaning something follows the separator. The test should also check that the live card file is untouched afterwards. The backup code that builds the warning needs a look, so it carries each failure's reason along with the file name.